The bench gateway config only scans the one responding node, so there is no way to measure how polls to a node that never answers slow the line. We want the config to add such scans, with a chosen endpoint time-out, to reproduce that load.

Today GatewayConfig::write emits one scan file per scan of the ScanLoad, each addressed to kNode, and configuration always puts kTimeoutMs as the endpoint time-out. Every poll therefore goes to a node that answers. A silent node on the same line costs the endpoint's full time-out on each poll, and the bench can't produce that. I'll add a SilentNeighbour with a fixed node of 2, a scan count and a time-out in milliseconds. A second write overload appends its scans after the load's own, still numbered scan0, scan1 and onward. The existing write forwards with zero silent scans and kTimeoutMs, so its output should be unchanged. A separate generator would duplicate the file layout; reusing scan with a node parameter avoids that.

The time-out is a per-endpoint value, not per-scan, so configuration now takes it as an int. Writing it as int32_t is probably the right width for that field, but I still need to check it against the type of kTimeoutMs. In scan, the node is now written as a uint8_t, and that type should be confirmed against kNode too. The start addresses from firstPoint just keep counting with the index, so silent scans get fresh addresses. Tests should pin that the three-argument write's bytes stay identical. They should also check that silent scans follow the load's scans, carry node 2, and that the chosen time-out appears in pelmoran.tst.